The two realtime-safety tests, standalone and hosted, repeat the same block of assertions on the audio-thread report. Each checks that blocks ran, that no blocking lock was taken, and, where malloc can be counted, that nothing was allocated. The duplication invites drift when the criteria change. I want one shared definition of "realtime safe" that both tests use, with the same behaviour they have today.

Right now AudioThreadNeverAllocatesOrWaitsStandalone and AudioThreadNeverAllocatesOrWaitsHosted each finish by running runConcurrently, then asserting on the returned report by hand. They check EXPECT_GT on report.blocks against zero and EXPECT_EQ on report.blockingLocks. The allocation check on report.allocations only runs when ScopedAllocationCounter::isAvailable() says malloc can be counted. The two copies match exactly, and nothing stops one from being edited without the other. Tightening the criterion later, or adding a new counter to the report, would then mean remembering both places.

I'll move those assertions into a small helper in the anonymous namespace, next to exerciseEverything. It takes the AudioThreadReport by const reference, and both tests call it. A parameterised test or fixture could also remove the duplication, but the two tests set up their harness differently: the hosted one goes through the host path. Only the final check is shared, so a plain function is the lighter fit. Because these are EXPECT_ and not ASSERT_ macros, failures still show up in the calling test and don't abort it, so moving them into a function changes nothing. The condition stays the same: allocations are asserted only when counting is available, so platforms without the counter still pass on the lock and block checks. No production behaviour changes here, and the assertions stay as they are, so the tests should pass or fail exactly as they did before.